When a kouban record's strip section is truncated, the room reader's behaviour is inconsistent. A strip range that runs past the end of the bytes is rejected up front as a corrupt size, the same as a range outside the grid. A record cut inside the entries is an early end. Both should behave like the wall record: reading fails quietly, with no message, and every strip entry read whole before the cut stays in the room. This should hold for strips along columns and along rows. Ranges that really leave the grid (column or row 0, or 1001) remain errors.

Today, when the kouban reader loads a strip record, it treats an end column or row that asks for more entries than the stream holds as a corrupt size. That case sits in SizesAndStripRangesOutsideTheGridAreErrors beside column 0 and column 1001. The rows case in that table uses an end of 1000, which is inside the grid, so it is probably failing only because the range reaches past the bytes. I want to check in the reader whether an entry cut partway through already keeps the earlier entries in both strip modes, because nothing pins that down yet.

The problem is mixing up two different things. One is a range the grid cannot hold, which is a real layout error and deserves a message. The other is simply running out of bytes. The second is the same as any other early end: readKouban returns false and says nothing. The wall reader is moving to the same rule, where a corner count beyond the bytes left reads the corners that are there. Keeping the kouban reader in step means both records treat truncation one way.

So I drop the up-front "more than is left" check. The reader keeps its grid-bounds checks and then reads entry by entry until the range is done or the bytes run out. Another option is to compute the bytes needed and fail before touching the grid. That would be simpler, but it throws away entries that were read whole, and it would be the one place that disagrees with the early-end rule. Entries are written as they are read, so a cut leaves the entries before it in place and does not touch the one it interrupts.

For the corrupt-size table, I remove the "more than is left" row. I also move the rows case to an end of 1001 so it still tests a row outside the grid rather than a short stream. Column 0, column 1001, the minimum qint32, oversized square plans and the unknown room mode stay as they are.

The new test covers both modes: StripsAlongColumns on columns 24..46 and StripsAlongRows on rows 25..43. Each is cut once exactly after a whole entry and once partway into the next one. The strip line read before the cut must hold its value (801 along columns, 802 along rows), and the line before it must show what the mode writes there. The first line not read is preset to 77 and must still be 77. The test also sets the column range to end at 70 so it reaches past the stream. The end marker is then read as entry 47 and entry 48 is left alone. In every case readKouban must return false with no prompts shown.